In the embedded SQLite database, CAST and CONVERT to a whole number, and a text added to a number, follow SQLite's rules instead of SQL Server's. 'abc' or '12.7' cast to INT give 0 or 12, and 'A1' + 1 adds as 0. They should be refused the way the server refuses them (245, 8114), so code tested against the embedded database behaves as it would on SQL Server.

Today the conversion header only serves what a statement writes to a column. The rewriter turns CAST and CONVERT into a plain SQLite CAST, and checkPlus only refuses joining texts or adding operands of unknown type. A text column added to a number therefore goes to SQLite unchanged, and SQLite quietly gives 0. For whole numbers, WholeFromText already does the conversion, so I wrap a CAST's value in CONVERT_TO with the whole type, leaving BIT out. The outer CAST stays so the column keeps its type. For +, I wrap the unknown operand in TEXT_TO, with 'int' or 'numeric' chosen by looking at the other operand.

A text added to a fraction has no converter yet, so I declare NumericFromText. It accepts digits with an optional point, sign and blanks, and refuses anything else with 8114, "" included. The header comment also has to mention the new callers. The test should pin down 'abc' and '12.7' refused with 245, CODIGO + 1.5 refused with 8114, '' giving 0, ' -12 ' giving -12, 12.7 truncated to 12, and DESCRIPCION + 0.5 giving 12.5.